The names of the engine's result files are scattered. The front end reaches for them through the results reader's constants, such as results::outputFile, results::interactionFile and results::steelStressFile. That makes it hard to pin down and test one shared set of names that the engine and the front end both honour. The window, the report and the plot tests should all look up the output, interaction and stress file names in the one place that describes the engine's protocol. Then a renamed file shows up at once, and nothing silently reads a file that no longer exists.

Today the plot tests build paths by joining a run folder with constants from the results namespace. They read section geometry from sagging + results::outputFile and interaction curves from sagging + results::interactionFile. The same pattern holds in the main window's update_plot, update_graph_M_V and the "Werte kopieren" export, and in the report's interactionPlot and SectionFigure. Those constants belong to the reader layer, not to a description of what the engine writes. So there is no single list of the engine's files to check a real run against.

The other work under way moves these names into a protocol header, protocol/result_files.h, which supplies outputFile, interactionFile, steelFile and per-file column sets. A new result-reader test runs the engine and walks every file the protocol names. Once that header exists, callers should use it directly. If the old results:: constants stayed alive beside it, there would be two sources for the same string again. Keeping thin aliases in results:: would be less churn, but it defeats the point. I will switch callers over rather than alias, and whether the old constants can then go needs a look across the project.

In this test file the work is mechanical. I include protocol/result_files.h and replace results::interactionFile and results::outputFile with their protocol counterparts in the five places they occur. Those are the interaction-curve copy test, the section-values copy test, including the lambda passed to PlotExport::attach, and the two image-export tests. results::stateFolder still comes from the results side, so that include stays. Elsewhere the same swap happens in the window and report sources, and steelStressFile becomes protocol::steelFile in the debug line. The path strings must not change, because the fixture folder under sagging is read as before. I should confirm the protocol values match the old ones exactly, with the same relative names and no extra leading slash.

The existing assertions already pin what matters. The copied interaction text and the section values, d_u, h, t_w and the rest, must come out exactly as before, and that only holds if the protocol names resolve to the same files. An empty SectionGeometry should still yield empty text. The engine round-trip test is the guard against drift between the engine and these names.